A "mark.dat" symbol list that sits just under the size cap for settings files is still accepted at start and on reload, but it uses far too much memory. A file of about a million short entries makes the symbol chooser cost hundreds of bytes per entry, and opening the list measures every row. A list that large should cost only a small multiple of the file's size. Choosing an entry must keep working the same way: the chosen symbol moves to the top and the chooser shows the top entry again.

At present the toolbar keeps the list as a vector of strings in SymbolList_. ShowSymbols clears ComboBox2_ and calls addItem once per entry, converting each entry from SJIS to UTF-8 into a QString. That means every entry gets its own std::string and also a stored item in the combo box's standard model, each with its own allocations. For a million entries of two bytes plus CRLF, that overhead is what makes a file just under kIniFileMaxBytes so costly. ComboBox2Change promotes with PromoteSymbol and then rebuilds every item again.

I plan to give ComboBox2_ its own model, TSymbolListModel, which owns the list and gives the view each text only when asked. I will also set uniform item sizes on the popup's QListView so that opening the list does not measure every row. SymbolList() becomes an accessor over the model, and ShowSymbols takes the list by value. ReLoadClick and LoadSymbolList then hand their parsed or built-in list straight to ShowSymbols. ComboBox2Change asks the model to promote the entry and resets the index to 0 while signals are blocked. I copy the chosen entry before promoting, because promoting changes the storage that entry lives in. sbMarkClick builds a std::string from the entry, so the entry type may be a view into shared bytes rather than a string of its own.

The test writes a "mark.dat" of "★\r\n" entries up to the cap, with a different last symbol. It measures VmRSS from /proc/self/status around ReLoadClick and requires the growth to stay under five times the file size. It also checks the item count, that picking the last entry shows "※", and that the list afterwards has "★" second and the same size. Other test files also pin down that PromoteSymbol keeps entries of mixed lengths byte-exact, and that an unreadable or oversized file is still reported once and kept.